When the books live on a database server rather than in a local file, the main window still builds a desk lock from the connection string as if it were a file path. The program should open server-held books without attempting a file lock beside them, while file-based books stay locked as today.

Right now the TForm1 constructor always makes a DeskLock from QFileInfo(paths.databasePath).absoluteFilePath(). That suits a local database file. But databasePath can also name a server connection, and then there is no file for a lock to sit beside. Resolving that string as a file path gives a meaningless location and probably a stray or failing lock. DataModule already receives the same databasePath, so the fix belongs at the lock alone. The store-opening code already decides whether a path opens as a file, so I will ask it through opensAsFile from data/StoreOpener.h. Copying that test here could drift from how the store really opens.

With a server path, m_deskLock becomes null. Any later use of m_deskLock in this class therefore still needs a look to be sure it tolerates null. File paths must keep the same lock as before. A test should pin both cases: a file path yields a lock, and a server path yields none without touching the filesystem.